When the library provides simulated-detector controls, the side panel has nowhere to put them. They need to sit at the foot of the panel, clearly apart from the operator's own controls. Separately, when the panel refreshes from the controller's state, setting the offset or detector selector can fire the "selection changed" signal. That makes the controller's own value look like a fresh operator choice. Refreshing should only display the selection, never report it.

CToolDlgBar builds its content as a single QVBoxLayout column inside the dock widget. It keeps no handle to that column after the constructor, so nothing outside can append to it. The main window now looks up the simulator controls and creates a box for them only when they are available. It needs a way to hand that box to the panel. I'll keep the column in a member, m_pColumn, and add AddFooterGroup. This method reparents the group to the dock's content widget and appends it to the column. Because the column already ends in a stretch, appending puts the group below the stretch, at the foot of the panel and away from the buttons. Doing the placement inside the panel keeps the layout details private, so the window doesn't have to reach in for them. The header needs a QVBoxLayout forward declaration and the new member.

ApplyState runs often: after each event, on idle, and on controller reports. It calls setCurrentIndex on m_pOffset and m_pDetector. When the index differs, that emits currentIndexChanged, which probably reaches OnOffsetChosen or OnDetectorChosen. Those emit the selection signal back to the controller and call ApplyState again. I'll wrap both updates in QSignalBlockers, scoped to the rest of the function. A test should check that ApplyState with a changed nOffsetSelection or nDetectorSelection emits no selection signal, while a real user choice still does. It should also check that the footer group ends up last in the column.